A page whose script never ends, such as an endless loop, keeps the HTML viewer loading forever, and the next page the user opens never loads. Such a page should be stopped after a set time, and the user should be told why.

Today the viewer interface, THTMLViewer, has no notion of a load time limit. It has no way to report anything to the user except history changes, page loads and hot-spot events. In the web-engine implementation, one page is made in the constructor and kept for the viewer's whole life. A script stuck in a loop holds that page's renderer, so loadFinished never arrives and the view is stuck. The interface needs a limit the caller can tune, LoadLimitMs, with a default of 10000 ms. It also needs an OnStatus callback carrying text meant for the user, covering cases like a page stopped or crashed.

Calling stop on the page is probably not enough while the renderer is busy running script. So I plan to replace the page outright: the old page takes its renderer with it. That means page setup moves into its own routine, which carries over the fixed font and the image setting. A single-shot timer starts on loadStarted and stops on loadFinished. A limit of zero or less turns the timer off. The test should load an endless-loop page with a short limit. It should then check that the status message says "did not finish loading", that IsLoading is false, and that a good page loads afterwards.